A split of a PST source can finish and report itself complete while an item or folder never reached the output. The only thing that catches a miss today is the path that dropped it, if that path counted what it did. When some placement, drop or replacement path forgets to count, the loss goes unnoticed. The split needs a final check against what the source file's own live records vouch for, within the folders the run covers. Any difference no earlier stage already counted should leave the split incomplete and be named in the log, so a silent loss can't pass as a full copy.

Right now each stage of the split accounts for its own losses. SplitResults holds the tally, the checksum-failed blocks already counted and the per-file counters, and every walk, store and writer raises them as it goes. Nothing looks at the whole afterwards. Completeness depends on every path remembering to count, and a new or odd path that forgets leaves no trace. I want one net under all of them: read the live node B-tree and the live hierarchy and contents tables, and compare them with what the walk actually did.

I won't read the output back. The walk already knows what it wrote, so I'll have it record facts as it goes and reconcile at the end. SplitResults gains a WalkedRow per item row, holding node, folder, an outcome of Written, LeftOut or Counted, and a flag for when the written version is not the one the live tree lists. It also gets the list of folders walked, the items the live contents tables list (a ListedItem per node and folder, filled during SurveyDamage), and a set of SettledNodes. SettledNodes holds items an earlier stage already counted or that the split leaves out by design, such as a kind it doesn't carry. The reconciliation skips those so nothing is counted twice. The walk can tell Counted from LeftOut by checking whether Tally.ItemsLost() moved during that row.

PstSplitEngine gets ReconcileWritten, which takes the same folder-wanted predicate the damage counting uses. It checks that each vouched folder is present and that each item is written once, in its folder, from a live version. It returns false only when the index can't be read, and the walk turns that into a failure. It runs only from End() for a walk that reached its end: a stopped or failed split is already incomplete. The index queries use prepared statements that are reset per node, and item subjects are decoded again only for the few items that differ, so the cost stays small. I'll log the elapsed time to weigh it against the split. FolderNameOf moves to a shared header so both files can name folders alike.

Tests should cover a clean split with no differences, and an item the live contents table lists that the walk never wrote and no stage counted, which must fail the split and be named. An item written twice, or written into the wrong folder, must fail too. A deleted item left out on purpose must stay quiet. An unreadable node counted earlier must not be counted again.